The 3DS reader passes along meshes that have no faces, and material groups that run past their chunk, point at faces the mesh does not have, or name a material that no material chunk defines. These should be treated as damage and left out, so sinks do not get broken geometry or dangling material references.

Read3dsFile already checks chunks against their parents and the file. It leaves out tables that run past their chunk, names with no terminator, and meshes whose faces name missing vertices, and it records the first fault in *damage. A mesh with zero faces still gets through, as do material face groups. A group's face indices can exceed the mesh's face count, and its material name may match no material chunk. A sink that trusts those indices or looks up the name then has to defend itself. I want these cases handled by the same rule the reader uses for bad tables, names and meshes: drop the piece, set damage if it is the first fault, and keep walking. I would not reject the whole file.

Checking material names needs the set of defined materials. Materials may come after the meshes in the file, so the check probably has to wait until the material chunks are known. The header comment in this file needs updating to match. Tests should cover five cases: a zero-face mesh, a group cut off at its chunk end, a group indexing one past the last face, a group naming an unknown material (each left out, with a non-empty damage string), and a clean file (damage stays "").